The same rounded-rectangle path code is copied by hand in several places: the GTK window host's focus ring, the widget painter, the scrollbar pill, the capture window's record-time badge and the album thumbnail overlay. Each copy can drift, and some copies don't clamp the radius. One shared helper, available to any code that paints with cairo, should draw these shapes, so they all look and behave the same.

In this file, `GtkWindowHost::PaintFocus` draws the focus ring through a private `RoundedRect` in the anonymous namespace. It clamps the radius to half the shorter side, then traces four quarter arcs and closes the sub-path. The widget painter has an identical private copy. The scrollbar's `Pill`, the capture window and the album each trace the same four arcs inline. The album copy uses `G_PI`, and the capture window copy does no clamping at all. I want one exported `RoundedRectPath` next to `PaintTree` in the QelPaint header, with the clamping behaviour kept. Once the copies are gone, the wobbly variants can't drift again.

For this file the work is small. I add the `qel/QelPaint.h` include, delete the local `RoundedRect`, and call `RoundedRectPath` from `PaintFocus` with the same arguments, including the `7 + kOffset` radius. The code is inside `qel::gtk`, so the unqualified name should resolve to `qel::RoundedRectPath`. The clamping is identical, so the focus ring should render exactly as before. The only places behaviour can change are the capture window, when `bh / 4` is larger than half of `bw`, and the album overlay, when its `w` or `h` is under 6, which is unlikely. A test should check that the helper limits the radius to half the shorter side and still closes the path. A render of the focus ring should match what it was before.